In the first title scene, the four butterflies that wake up after the lead wander on paths that let them cross one another and the lead's loop, so they bunch up and meet on the page. At rest they also sit crowded on the flower and the sun. On top of that, the drawing hand is drawn last without the depth test, so it paints over butterflies that fly nearer the camera than it. I want the woken butterflies to fly clear of each other and of the lead, and to show in front of the hand.

Today butterflyPath sends butterflies 2 to 5 from a rest point toward a roam point whose x is a sine of amplitude 3.5, mirrored by the parity of k, and whose y is a sine of amplitude 2.0. The phases differ only by small offsets in k, so the paths overlap freely. They also sit inside the region the lead sweeps with its 4.5 by 1.5 loop, so collisions are built in. Nudging phases would not fix that. What I want is one shared path placed round the outside of the lead's loop, with each butterfly a fixed quarter turn behind the one before. The roam becomes an ellipse with half-widths 6.6 and 3.3, centred at y -0.5. Its angle falls by 0.4 per second of `since` and is offset by (k − 2)·π/2, so four butterflies fill the four quarters. Where the ellipse reaches x = ±4.5 its y lies well outside the lead's range from −2 to 1. I also spread the rest points a little so the pairs by the flower and by the sun don't touch. The existing exponential ease from rest to roam stays. One caveat: the angle runs on `since`, which depends on each butterfly's wake. If the wakes differ, the spacing is a quarter turn plus 0.4 times the wake gap, so the wake times still need a look.

The covering is a draw-order problem. The hand is drawn without the depth test over whatever came before it, and it is currently the last object in writeTitle1. I move the hand so it comes just before the butterfly objects. Everything else stays under it, and the butterflies, which fly nearer the camera, draw after it with their depth tests.

The draw-order test asserted that hand_left is the last object in t1. It now has to assert that exactly the objects named butterfly_… come after the hand. A view test should probably also check that the butterflies' page boxes stay apart over the scene.